The same small numeric helpers (clamping a 64-bit value to int, truncating sums of milliseconds, hex-digit parsing, strtol-style decimal reading) are copied privately into many source files, sometimes written differently. Consolidate them so every file shares one behaviour and future fixes happen once.

This file keeps its own anonymous-namespace copies of clampToInt, which saturates an int64_t to INT_MIN/INT_MAX, and truncSum, which adds a double to an int64_t base, truncates, and returns INT64_MAX / 2 or INT64_MIN / 2 when the result is not inside ±9.0e18. Another transcript source holds identical copies, the player and common utilities repeat clampToInt, and two readers repeat hexValue. The decimal parsers in the preferences and number control differ: one saturates the digit accumulator at INT_MAX + 1 and clamps at the end, the other checks the caller's bounds before each digit.

I delete the local copies here and include core/NumberText.h and transcript/ParTimeSums.h, expecting clampToInt and truncSum to come from those headers. The shared helpers need exactly these semantics, including the NaN handling: the negated comparisons route NaN to the INT64_MAX / 2 case. Tests should pin saturation at both ends, that half-range sentinel, and the results of the shared decimal reader for long digit strings, signs and leading blanks.